When no home folder is available, the warning says only that settings and best scores are not kept. The game can now record replays of games into the home folder as well. The warning should also say that recorded games are lost, so players know their replays will not be saved either.

Today, when HOME is not set, the game prints "Warning: no home folder (HOME is not set): settings and best scores are not kept". It still plays with the in-memory values: the test checks that volume_musique is 90 and that the top score of 700 stays visible for the run. The options parser is gaining --replay and --verify, so recorded games are probably also written under the home folder. Users with no HOME would lose those silently, so the single existing warning should list them too. Extending that message is better than emitting a second warning from the recording code, because the test expects exactly one warning.

The test in Ecriture should pin the exact new wording: "settings, best scores and recorded games are not kept". It should keep the other checks unchanged. Everything else in this test stays as it is. The place that builds the message still needs a look to confirm it is one shared string.